When the player starts with a relative file name on the command line, that name is made absolute by OpenCommandLineFile, probably long after the arguments were read. By then the current folder may have changed, so the wrong file can be added. A second start that hands files to a running player already resolves names in its own separate way.

Both paths should use the folder of the start that received the name. The name should be made absolute once, while the raw argument is still at hand. The default playlist should keep a path that does not depend on where the next start happens.

Right now OpenCommandLineFile does the absolutising itself. It takes QDir::current().absoluteFilePath(FileName), passes that to ResolvePathCase, and skips anything IsURL recognises. CommandLineArguments only decodes argv with FileNameFromLocal. HandOverArguments separately joins WorkingFolder onto anything that does not start with '/' and does not contain "://". That gives two rules, applied at two different times. The late one depends on the process's current folder still being the start folder, and the test even has to call QDir::setCurrent to make it work.

I want one shared routine, CommandLinePaths(argc, argv, CurrentWorkingFolder()), that puts the start folder in front of relative byte arguments. Both the second-start hand-over and CommandLineArguments will use it, and the latter then decodes the result through CommandLineFileNames. OpenCommandLineFile then only calls ResolvePathCase on the name it receives, and keeps the URL guard and the comment about addresses being cut to "http:". QDir is no longer needed there. The launcher's own getcwd helper goes away in favour of CurrentWorkingFolder().

HandOverArguments keeps refusing on a leading '-'. Whether empty arguments are still skipped now depends on CommandLinePaths, so that needs a look. The test should pass absolute names and check three things: an existing file lands in the playlist exactly as given, a missing file adds nothing, and an address is kept whole.